When the update check reaches the releases server but gets back something that is not a release record, the log calls it a server connection error. That is misleading. The body may be bad JSON, HTML, or a record too large or too crowded, and in each case the server did answer. The log already records the true reason where the answer is read. The check should report that case as its own outcome, without the connection-error line. The user-facing comms-failure dialog should still appear for a foreground check.

Today check() calls fetchReleaseInfo("latest", ...). Whenever that returns no value, check() returns an Outcome whose result is left at its default, which the header comment describes as serverError. fetchReleaseInfo returns nothing for several reasons: no address, a poor answer, or a body that ReleaseInfo::parse rejects. In the parse case it logs "Release record refused: " plus the reason. report() then logs UiStrings::serverConnectionError on top of that, so a reached server is also logged as a failed connection. The caller cannot tell these cases apart because the optional carries no reason.

I'll give fetchReleaseInfo an optional out-pointer, defaulted to nullptr so existing callers are untouched. It is set only on the parse-refusal branch. I prefer this to changing the return type to a variant, which would ripple into every caller. check() reads the flag and sets a new Result::answerRefused. In report() I'll fall through from serverError into the same case. The connection-error log line is guarded to serverError only, and the non-background dialog stays shared, so users see the same message either way. The enum comments in the header need updating so serverError no longer claims "not a release record".

The table test should record an expected Result per case. Bad JSON, HTML, a single-quoted deep record and a very crowded array should give answerRefused. 404s (even with a valid body), refused connections, plain-http addresses, redirects to them, and no address should stay serverError. The test should also capture the log, to check that the connection-error text is absent for refused answers.